Each of the app-level GUI test suites (usability, save, workspace, soak) builds its own HostApplication from the help folder and loads the plugin by hand in initTestCase. Each one also keeps a separate plugin loader and tears both down in a fixed order in cleanupTestCase. The same few lines are copied into every suite, so any change to how the plugin is loaded or unloaded has to be made four times, and the copies can drift apart. I want all of these suites to obtain a ready host application with the plugin loaded in one shared way. Each suite should still report the loader's error text when loading fails.

Today the usability suite holds a std::unique_ptr<HostApplication> and a std::unique_ptr<PluginLoader>. In initTestCase it creates the application with ORRA_HELP_FOLDER, creates the loader, and checks PluginLoader::Load against PLUGIN_PATH, reporting ErrorText on failure. Everywhere else it dereferences m_application. That covers MainWindow construction in OpenWindow and cellsWithoutEditorSayWhy, and WaitUntilFilesIndexed in cleanup. cleanupTestCase resets the plugin first and then the application. The order matters because the plugin was loaded into that application and has to be released before the application goes away. The save, workspace and soak suites repeat this pattern almost word for word.

I will put the pair behind one small test helper, PluginHost, in a shared test header. Its constructor builds the HostApplication and loads the plugin. Loaded() and ErrorText() let a suite keep its QVERIFY2 with the same message. Application() returns the host application by reference. The helper owns the teardown order in its destructor, so each suite only resets one pointer and cannot get the order wrong. I could instead write a free function that fills in two out-parameters, but the suites would still have to hold and reset both objects in the right order. A single owning object removes that concern.

I will not move the QVERIFY into the helper. The check has to stay in initTestCase so that a load failure aborts the suite the way it does now. Suite-specific setup that runs before loading stays in the suite, before m_host is created. That includes setTestModeEnabled, QSettings::setPath, and recording the current folder. Where a suite resets m_window before m_host in cleanupTestCase, it still does so, because the window refers to the application and must be destroyed first. In the usability suite, cleanup still resets the window while the host is alive, and cleanupTestCase removes the Dialogs settings before it resets the host. The include of PluginLoader.h leaves the suites. PluginHost.h and TestSupport.h come in. The build for these tests probably needs the new helper source added and ORRA_HELP_FOLDER and PLUGIN_PATH defined where the helper is compiled. That still needs a look.

No new test is needed. The existing suites are the check: they should pass unchanged, and a broken plugin path should still fail initTestCase with the loader's error text. I will also look for any other test suite that still loads the plugin by hand.